Checking the change log after a repair of a damaged table gives a misleading answer. The repair keeps the readable entries and records itself, but verification counts every entry after a missing one as out of step and names only the first position, with no sign that a repair explains the gap. I want verification to report missing entries at the first missing number, tie damage to the repair entry that met it, and still name any other break first. Filtered reads of the log should not scan every row. Report files written from the command line should be logged before they are written.

Today `walkChain` starts `expected` at 1 and adds one for every row it reads. After one missing entry, every later row is out of step. `VerifyChangeLog` stops at the first break and stores `result.count` as `mismatch`, which is a position in the walk and not an entry number. Once a repair has salvaged a table and dropped unreadable rows, the log can only report that a mismatch exists. It cannot say which numbers are gone, and it cannot say that a recorded repair already accounts for them.

First, I change the walk so each entry is checked only against the entry stored before it. I set `expected = number + 1` after each row, so a gap breaks the chain at one entry only. For each entry, the callback gets a `ChainStep` with the number, the stored hash, `brokenAt`, a `gap` flag and a `repair` flag. `brokenAt` is 0 for an entry in step and otherwise `std::min(number, expected)`: for a gap that is the first missing number, otherwise the entry's own number. The `repair` flag comes from comparing columns 6 and 8 as raw bytes against the log's table name and `RepairColumn()`. That keeps the walk free of text building.

Second, I change how verification classifies breaks. A gap opens a `pending` break, and only the first gap since the last repair is kept. A later in-step repair entry clears `pending` and is added to `result.repairs`. A hash that does not hold, a first hash that differs from the register's, an emptied log, and an anchor that is missing or differs all go straight into `unexplained`. `breakAt` keeps the lowest number. A `pending` break still open at the end of the walk counts as unexplained. When there is no unexplained break but at least one repair exists, the mismatch is the first repair. That leaves `ok` false, so a repaired log is never reported clean. The message then lists each repair number under the mismatch message. An unexplained break always comes first, so a known repair cannot hide a changed entry after it. A gap on the repair entry itself is not taken as a repair. Its break is only pending, so a repair recorded at the end of the salvaged log is what explains it. The emptied check now runs through `breakAt` without the old `!mismatch` guard, which gives the same result.

Third, I move filtering into SQL. The current `readRows` reads every row, and `ReadChangeLog` throws most of them away through `matches` and `keyHasAsset`. I considered keeping that filter and only paging. Instead I pass a condition built from the filter, with bound values, into the `WHERE` clause. The condition is built by `ChangeLogCondition::of`, which probably lives in the pager header. It needs a careful look: it must reproduce the local-date bounds, the case-insensitive daicyoA/daicyoB table match with the `ID=n` key part, and exact matching on operation and user. `StartChangeLog` passes an empty condition, so it still reads everything.

Fourth, I add `RecordFileWritten` as a thin wrapper over `RecordChangeLogEntry`. It logs a caption and the file's absolute native path under no table. The command-line report runner uses it so each written file is recorded before it is written.

For tests, I want to pin down these cases. A gap followed by a later repair entry yields a mismatch at the repair's number, with the repair named in the message. A gap with no repair after it is reported at its first missing number. A changed entry after a repair is reported at its own number, ahead of the repair. Renumbered logs, a substituted first entry and missing anchors still break. And a filtered `ReadChangeLog` returns the same entries the old in-memory filter returned, including the asset match.